The scene reader handles every render keyword in one long if/else chain inside addLine. To add a keyword you have to thread another branch through the middle of that function. Some branches also hide extra conditions in their test, such as needing a camera or needing a plug-in, so it is hard to see at a glance what each keyword does. I want each keyword and its effect on the settings to read as one self-contained entry, so that supporting a new keyword means adding one entry. What the reader produces from any scene must stay exactly the same.

Today addLine first deals with plug-in blocks. It counts their depth, appends a plug-in when a block opens, and skips every line while inside one. The remaining scene-level lines then go through a chain of keyword comparisons. Each branch writes into m_settings, and the SaveRGB and SaveAlpha branches also set m_rgbFlagWritten and m_alphaFlagWritten. Before the chain, the function works out the last camera once. Some branches guard on it in the condition itself ("CameraName" && camera, "UseGlobalResolution" && camera), and "PluginEnabled" guards on the plug-in list not being empty. When a guard fails, control falls through the rest of the chain. No other branch matches the same keyword, so the line is ignored.

I want a table: a constexpr array of rows, each pairing a keyword with a function that applies it. The dispatch then becomes a linear scan that calls the first match and returns. A scan over a couple of dozen short views costs nothing next to reading a file. It also avoids the static initialisation and allocation a QHash would bring. The rows stay in a readable order too, with each comment next to the keyword it explains. Captureless lambdas convert to plain function pointers, which keeps the array constexpr. A std::function capturing this would not allow that.

The catch is that these functions live in the anonymous namespace and cannot reach Reader's private members. Making each one a member function, or befriending them, would spread the table's details into the header. Instead I am gathering the written state into one nested struct, Reader::Read. It holds the settings and the two "flag written" booleans, and the reader keeps a single private instance of it, m_read. The struct is public but the instance is not, so outside code still cannot write into a reader. The block depth stays outside the struct, because the table never touches it. The LightWave 5 comment moves along with the two booleans. The plug-in append in addLine and the fallback in settings() switch to m_read.

The camera guards move inside their rows. The old precomputed camera pointer becomes two small helpers: lastCamera, and currentSize, which picks the last camera's size or the global size when no camera exists yet. FrameSize and ResolutionMultiplier read through currentSize, and CameraName and UseGlobalResolution check lastCamera and do nothing without one. That matches the fall-through of the old chain. AddCamera still seeds the new camera with the current global size and usesGlobalSize false. PluginEnabled still touches only the last plug-in, and only if there is one. The table lists CurrentCamera before PluginEnabled, the reverse of the chain. Keywords are unique, so the order cannot matter.

Unchanged: lines inside plug-in blocks never reach the table, and unknown keywords are silently ignored. settings() still makes a prefix alone turn saving on when no SaveRGB or SaveAlpha line was read. Anything else that touched the old member names directly still needs a look, though probably nothing outside this file and its header does.

Tests should pin down that each keyword still sets its field. That covers all three range types, with an unknown type falling back to FirstToLast. FrameSize and ResolutionMultiplier should land on the global size before any AddCamera and on the camera after one. CameraName and UseGlobalResolution before any camera, and PluginEnabled before any plug-in, should be ignored without crashing. Lines inside a plug-in block must not leak into the scene. A scene with only a prefix should save, while an explicit SaveRGB 0 with a prefix should not.